The frame's menus can only be reached by name at run time. Code that needs a menu looks it up either by its object name through the frame or by searching a bare menu-bar widget in the shared context. The player, for example, greys out the File, Edit, View and Help menus while it plays this way. The menu bar's construction also lives inside the main window, so it cannot be built or checked without a frame. Windows should get the frame's menus as directly and with the same null-when-absent behaviour as they already get its menu actions, and the menu-building should sit with the menu tree data.

Today MainWindow::createMenus walks MenuTree() and adds each menu and item to the menu bar. It fills actions_ through the member pointer in each MenuItemRow, greys the two items that have no action, marks the view and mode items checkable, and inserts the recent-files submenu just above the separator before 終了. To connect aboutToShow it finds the View menu by comparing row names as strings. It finds File and RecentMenu through menu(name). Other windows reach the menus through ctx_.menuBar, a plain QWidget pointer, with findChild and object names. A typo in a name fails silently, and nothing ties a menu to its row in the tree.

The actions already solve this with a struct of QAction pointers and AppContext::action taking a member pointer. I'll do the same for menus: a MainMenus struct with one QMenu pointer per menu plus the recent submenu, and a member pointer in each MenuRow saying where its built menu goes. The construction moves next to the tree as BuildMenuBar(QMenuBar&, MainActions&, MainMenus&). createMenus then shrinks to building and connecting, and refreshRecentMenu reads menus_.recent directly. AppContext drops menuBar and gains menus with a menu(which) accessor that returns null when there is no frame, the same as action(). setPlayingLocks becomes a loop over member pointers instead of names, and it keeps the null check so a player window tested alone still works.

Order matters. The recent submenu is inserted before the item just above exit, then a separator goes before it, so that insertion must come after every item exists. ctx_.menus has to be set beside ctx_.actions, before ChildWindowArea is created, because the windows connect to the menus as they are made. The object names on menus and the recent submenu's menuAction stay as they are, so name-based lookups and tests keep working. The help item's connection now also gets the MDI area. That is a separate adjustment, and I'll check that ConnectHelpItem's signature matches.

Tests should pin down three things. Each MainMenus pointer must be non-null after building and carry its row's object name. The recent submenu must sit in the File menu above the separator before 終了. Playing must disable exactly the File, Edit, View and Help menus and leave Play enabled. A settings test that arranges the windows from the View menu, tiled and cascaded, and checks that the layout comes back also exercises the view menu path.